Across the test suite, calls to UNLOCK and CLOSE on the table servers are made and their results thrown away. Registry writes in the board window tests are handled the same way. If releasing a lock or closing a table fails, the test goes on, and a later step can fail somewhere confusing, or the test can pass while leaving a lock held. The tests should check that every unlock, close and registry write they make actually succeeds. A failure should then be reported at the spot where it happens, not some steps further on.

In the Ids tests, UNLOCK and CLOSE are called as bare statements. This happens after appendWithNewId in DeletedRowsKeepTheirIds, IdsThatDoNotFitAreRefused and WhenTheHighestEmployeeIdIsTakenTheLowestNeverNamedOneIsGiven. It happens after a COMMIT on the messages table. It also happens in the "other" writer of ARowIsLockedOnlyWhileItIsStillTheRowThatWasRead, which signs Ann out and deletes Bob before it holds Cid. These methods return a result, probably a bool, since neighbouring calls like RLOCK, COMMIT and DELETE are already wrapped in ASSERT_TRUE or EXPECT_TRUE. Ignoring the result means a failed release goes unnoticed right where it happens.

That matters most in the lock test. There, "other" has to drop its locks on Ann's and Bob's rows before it takes Cid's, and each case then checks which RowLock outcome emp sees. If one of those UNLOCKs silently fails, a later expectation about Held versus another state fails with a misleading message. In DeletedRowsKeepTheirIds the CLOSE comes before folder.eraseIndex(c.cls). If the close does not succeed, erasing the index and reopening without it may not test what the comment promises.

I am choosing EXPECT_TRUE rather than ASSERT_TRUE for these calls. A failed unlock or close is worth reporting, but the rest of the test can usually still say something useful, so stopping early gains little. Some of these calls also sit in fixture helpers that return values, such as stored() or lastRecord() in the other suites. ASSERT_* macros can only be used in functions returning void, so they would not compile there, and EXPECT_* works everywhere. The registry writes in the board window test are different. If a width or refresh rate fails to reach the registry, the following checks on what the window read are meaningless. So I compare those results against sys::regerr::Success with ASSERT_EQ. The single-line `if (c.view)` needs braces once the write becomes a macro statement, to keep it clear and warning-free.

This is a test-only change, but it has to be applied consistently. The same bare UNLOCK and CLOSE pattern appears in the board commands, HTML reports, explorer, purge, status, and calendar form tests. I will sweep all of them so that no discarded lock or close result is left behind. I should still grep for any remaining bare UNLOCK(), CLOSE(), WRITEINT or WRITESTRING calls in test code. DELETEVALUE stays unchecked for now: deleting a value that may not exist probably returns a not-found code that is fine here, and I would need to look at its return values before asserting anything.

There are edge cases to keep in mind. An UNLOCK may be called when the lock was already released by COMMIT, or when no lock is held. If UNLOCK returns false in that situation, the new expectations will flag it. Then I need to decide whether the test or the library behaviour is wrong, rather than loosen the check. The comment in DeletedRowsKeepTheirIds says the row is "still the caller's to fill in", and isLocked is checked first. That UNLOCK should therefore genuinely release a held lock, so it ought to succeed.

No new behaviour is being tested. The point is that existing tests now pin down that every lock release, table close and registry write in their setup and teardown succeeds. Running the full suite after the change should show whether any of these calls were quietly failing already.